The write chain accepts every push straight away. When a caller gets far ahead of the writer, such as hourly saves arriving faster than the disk can finish them, with each save for a distinct hour so none replaces another, the queue grows with no bound. Callers that get too far ahead should be made to wait. Every operation must still run, and an operation that queues more work must never deadlock on itself.

At present, push takes a lock_guard. If the group matches the last queued entry's group, it swaps in the new operation. Otherwise it appends unconditionally. Only grouped replacements coalesce, so distinct groups pile up without limit. I will cap the queue at kMaxQueued. Push will wait on a new condition variable, room_, until the push either replaces the last entry or there is room. Replacing never grows the queue, so it should not block. run() notifies room_ after it pops an entry and releases the lock. That way a waiter wakes as soon as a slot frees, not only when the operation finishes.

The trap is reentrancy. An operation running on the writer thread that enqueues more than kMaxQueued entries would wait for itself forever. hasRoom therefore exempts the writer thread by comparing this_thread's id with thread_'s id. A queued() accessor under the mutex lets tests watch the depth. One test holds the writer until the queue fills, then pushes 1000 distinct groups. It checks that neither the caller nor the writer ever sees more than the limit, and that all 1000 operations ran. A second test has an operation enqueue kMaxQueued+1 entries without hanging.